The MDI frame tests are harder to read than they should be. Each test repeats the same steps to create a child window, reads window captions through its own fixed buffer, and wraps an expected exception in a hand-written try/catch with FAIL and delete. Several small tests check one fact each about the empty frame, and some assertions check bookkeeping rather than behaviour. I want shorter tests that read as statements of behaviour. The caption, active-child, counting, orphan-child and disposal behaviour must stay covered, so that the MDI client and frame are still pinned down.

In this file every test that needs a child builds a TestChild by hand. It calls SetFrameWindow on the child with the frame, creates the child under the client handle and sets its title. The fixture's OpenChild does this, and so does the loop in ClientDeletesItsChildrenWithItself, which also tracks the first handle with an "if (!first)" check. TestFrame::Caption reads the text into a 256-character buffer. UnknownChildStopsTheCountWithItsHandle catches Exception*, compares the message, deletes it, and calls FAIL when nothing is thrown. That is why util/Exception.h is included. The shared test support now offers TextOf and ThrownMessage, and the other GUI test files are moving to them, so this file should use them too rather than keep its own copies.

For child creation I will add a free function, AddChild(frame, title). It creates the child, binds it to the frame, creates it under the client and sets the title, then returns the pointer. A comment will say the client deletes it. The disposal test then becomes two calls, taking the handle from the first. OpenChild has to keep its order: activate through WM_MDIACTIVATE first, then set the real title, then pump. So it calls AddChild with an empty title and sets the title after activation. Setting an empty title once before activation should be harmless. I prefer a free function to a fixture method because the disposal test is a plain TEST with its own frame, not the fixture.

The three opening tests check the application name and icon, the null active child, and caption tracking. They all start from the same empty frame, so I will merge them into one test named for the caption rule. It checks the name caption, the icon, and the null active child, then that the first opened child becomes active, then the existing Alpha/Beta caption sequence. The separate "Only" child goes away because "Alpha" covers the same point. I am dropping the GetKind check, the GetChildCount check beside CountChildren, and the IsDestroyed check after MDIDestroy. The IsWindow check and the erased map entry already show that destruction happened, and the count test keeps CountChildren and the by-title map size.

The orphan-child test becomes one EXPECT_EQ against ThrownMessage. ThrownMessage deletes the exception and returns an empty string when nothing is thrown, so the "nothing thrown" case still fails, now as a mismatch with the full expected message instead of a FAIL. The expected text is unchanged: it names EnumMDIChildProc_Count and the handle as an int. The cleanup still sends WM_MDIDESTROY for the orphan handle, so the native window does not outlive the test. With no direct use of Exception left in this file, I can drop the include of util/Exception.h.

Edge cases: ThrownMessage catches only Exception*. Anything else thrown would escape as before, and that is fine. Caption via TextOf keeps the same 256-character limit, and application-name captions fit within it. In the disposal test, deletedBefore + 2 and the IsWindow check on the first handle still hold, because both children are still created and owned by the client.

I will not add new tests. What must stay covered is the frame caption as the application name followed by the active child's title, the icon, the null and then non-null active child, counting only new titles, erasing a destroyed child from the title map, the orphan-handle exception text, and the client deleting its children when it is disposed.